Every comparison run writes to one shared comparison database at a fixed temporary path. Two comparisons running at once, or a new comparison while an unsaved document is still open, can overwrite each other's data. Each comparison should get its own database. It should stay available while the document using it is open, and it should be cleaned up when nothing needs it any more, including after a failure.

Right now GC_ThreadOpen::compareAndLoad calls gc_buildDatabase, which only reports success or failure. It then points the blaster at GC_FileUtils::tempCanvasPath() and loads comparisons from blaster.database(). Everything goes through that one path. The genomes then read sequences and stored rows from that same file while the document is open, so any later build overwrites data an open scene still depends on. I'm changing gc_buildDatabase so it returns a shared_ptr to a GC_RunDatabase that owns a separate file. A null pointer means the build failed. The caller passes database->path() to the blaster.

Ownership is the subtle part. If the load succeeds, the scene has to keep the pointer, so I hand it over with m_scene->keepRunDatabase. On the failure paths (a failed build, BLAST failure, a failed load) the local pointer goes out of scope and the database is removed.

A shared_ptr fits better than a fixed path with manual cleanup. The scene, the tests and the standalone tools can each hold it for as long as they need it, and nobody has to track who deletes it last. The other callers and tests move off tempCanvasPath in the same way.

The thread tests should check three things. A failed comparison leaves no "kestal-*" folder in the temp directory. Both genomes of a successful run point to the same database file, which exists while the document is open. After clearScene, the folder is gone, even after the document has been saved.